The main window class holds far too much of the tables page. The tables list's pop-up and the context menus of the table's property grids (fields, keys, foreign keys) are built, connected and handled by the window itself, as are the DDL view's pop-up and the table script and trigger handlers. So the window's header and its pop-up setup keep growing. The tables page should own its own menus and their actions. The user should see exactly the same menus, items and behaviour as today, and the other lists' pop-ups must keep working unchanged.

Today criaMenusSuspensos builds every list pop-up in one pass. The tables pop-up, PopupTabelas, comes first. It holds refresh, show data, truncate and drop, the three items MenuItem237–239, and a "new trigger" sub-menu with one action per timing. That sub-menu fills MenuItensGatilhoTabela. The pop-up also has two script sub-menus: CREATE/DROP/SELECT/INSERT/UPDATE/DELETE for a new editor tab, and the same scripts for the clipboard. Then come rename, comment, view DDL, MenuItem52 and MenuItem248, the named separator MenuItem199, and the reference item MenuItem200. Further down, the function creates PopupCampos, PopupChaves and PopupChavesEstr for the property grids, plus PopupDDL with MenuItem1, MenuItem3 and MenuItem4. ConectaMenusSuspensos then attaches the three grid menus and sends MenuItemAtTabelas, MenuItemRenomear and MenuItemEditComent to tool-bar handlers.

All of this belongs to the tables page, which is about to become a class of its own that creates and wires its list and property tabs. While the window keeps these menus, the page can't really own its widgets, and the window keeps members, handlers and connections that only make sense for tables. So I take the whole tables block and the property-grid and DDL pop-ups out of the window and let the page build them.

Removing the block has one trap. The locals editor and area are declared in the tables block, and the views block later reuses them by plain assignment. Once the tables block is gone, the views block has to declare both locals itself. Otherwise the views script sub-menus MenuItemScriptEditorVisoes and MenuItemScriptAreaVisoes won't compile. The other lists (views, routines, triggers, events, users, databases, connections) stay exactly as they are. The grid table and the tool-bar item table in ConectaMenusSuspensos simply lose their table entries.

Other files have to change in step with this one. The header loses the tables pop-up members. The script wiring loses the trigger-timing loop, NovoGatilhoTabelaClick, and MenuItem53Click through MenuItem61Click along with their helper. The object-menu wiring loses MenuItem200, MenuItem41, MenuItem237–239 and the PopupTabelasPopup hook. These handlers now need a home in the page. I still need to check where the clipboard variants (MenuItem54, 63, 65–68) and the DDL pop-up's items were connected, so none of them is left dangling or wired twice.

The new page has to keep several details exactly. The timing items keep their literal captions, because the trigger template takes its words from the action text. The object names stay the same, since they probably drive captions and translations on a language switch. MenuItem199 stays a named separator, probably because the family-dependent visibility logic hides it. That logic ran in PopupTabelasPopup on aboutToShow, so the page must repeat it. Otherwise vendors that don't support an item will suddenly show it. Rename and comment must still open the table-options editor.

A test should open the tables list's context menu and check every item and sub-menu, including the six timing items with their captions. Picking a timing should put a trigger template for the current table in a new tab. Nothing should happen when the list is empty or no row is selected. The test should also confirm that the field, key and foreign-key grids still show their menus, and that the views pop-up still offers both script sub-menus. That last check would catch a mistake with the editor and area locals.